The family-6 packet-list assembler has three problems. A frame whose sequence numbers wrap past 65535 is never put together. When the camera restarts its frame numbering only slightly behind where it was, the assembler treats the new frames as late, so the picture freezes until the numbers pass the old ones again. A hostile sender can also make a single list grow to megabytes and tens of thousands of records, and every arriving datagram pays for that.

I want wrapped frames joined and restarted numbering shown. I want each list to cost about as much as one real frame, while frames that really are late are still never shown.

Today each of the three PacketLists holds records in arrival order with a `sorted` flag. It keeps a 65536-bit bitset of the sequence numbers it holds, a byte total, a marker count and a `changed` flag. `Scan()` goes over the lists, sorts the ones that changed, and looks for a marker, a start-of-image payload and an unbroken run of sequence numbers. The only limits are `kMaxListRecords` of 65536 and `kMaxListBytes` of 4 MiB. `IsNewer` treats anything up to `kRestartDistance` (64) frames behind the last hand-off as late.

That design causes each of the reported faults. Sorting by plain sequence number puts 0 before 65535, so a frame that crosses the wrap never forms an unbroken run. A restart that lands less than 64 numbers behind counts as late, and nothing is shown until the numbers climb back past the old ones. The 4 MiB and 65536-record caps let a flood of tiny datagrams hold a huge list, and each store re-sorts and re-scans it. The bitset alone is 8 KiB per list.

I'll make each list belong to one frame number. `ChooseList` will take the sequence as well, so a fresh list can set its `base` from the first record: that sequence minus half the number space. Each record gets a key, its sequence counted from `base`, and the list keeps `order`, a sorted vector of key << 16 | record index. Datagrams within half the space either side of the first then sort in serial order across the wrap.

The 16-bit index is enough because I'm cutting `kMaxListRecords` to 1536. A join below 2 MiB from 1400-byte payloads takes 1498 datagrams, so a list holds a little more than the largest real frame and drops the rest. That also lets me drop the byte cap and the bitset: the duplicate check can search `order`. With `imageKey` tracking the lowest key whose payload starts an image, plus a `marker` flag, whether a list holds a whole frame can be checked in the list that was just stored to, not in a scan of all three. `Store` becomes a static helper and `Scan` goes away. I'm keeping incremental bookkeeping rather than just fixing the sort comparator: a comparator fix would still leave the flood cost and the restart problem in place.

For ordering, `IsNewer` becomes `IsShown`, with `kLateFrames` of 3. A frame at most three numbers behind the last one shown is late and is dropped, which matches the three lists, so the picture still never steps back. Anything further behind is a restart: it is shown and becomes the new reference. The flag `done` marks a list that was handed off or grew too large to join, so it is never examined again and a frame is handed off only once.

Tests should pin down several cases:
- a frame whose sequence numbers run through 65535 to 0 is joined, in order and reordered;
- a restart a few frames behind is shown, while a frame one to three behind is not;
- a duplicate sequence is not stored twice;
- a list past 1536 records stops growing and hands off nothing.

The benchmark gains reversed order, nearly 2 MiB frames and a 21-byte flood. The fuzz corpus gains a restarted seed, and the `list()` accessor's users in tests probably need updating for the new fields.